When a host process is killed while an ASIO driver is still running, the driver can go on reading the callback record it was handed at buffer creation. Today that record lives in the host's session, so it may already be gone while the driver's threads are still reading it. The record has to stay valid until the driver's own threads have ended, so killing a host never leaves the driver reading freed memory.

Today the session object holds an ASIOCallbacks value, and create_buffers passes &s.callbacks to the driver's createBuffers. The session is probably owned by the host thread, so its lifetime is tied to that thread. When a host is killed, the session can be torn down while the driver's threads still dereference the pointer to call bufferSwitch and the other callbacks. The table-built callbacks_for already gives each slot its own fixed set of trampolines. I'll make callbacks_for(slot) write the record into a module-level array g_callbacks indexed by slot and return a pointer to it. The session then keeps only that pointer, initialised to nullptr, and hands it straight to createBuffers. Copying into the session or allocating on the heap would only bring back the same lifetime problem.

Where the session is built, callbacks_for's result must now be stored as a pointer, and that still needs a look. Reusing a slot overwrites its record with the same contents, which is harmless. A killed host's thread that keeps issuing requests is handled in the other file's kill check. A test should kill a host mid-stream and confirm the driver's later callbacks still read a valid record.